The text form of constructs is produced in many places. Fact sets, templates, slots, defined types and rules each build their own CLIPS-like output inside their own classes, with repeated indentation and quoting helpers. The parser's PrettyPrint then calls back into those methods. The printing rules should live in one place, so that the output stays consistent and the text still reads back.

Today TFactSet::GetToString assembles the deffacts text itself. It writes the name, quotes the comment the way a string value prints, and lists each fact indented, with continuation lines re-indented. A line the engine cannot parse falls back to its raw text. When no engine is attached, PrintFact falls back to Fact.GetToString. Templates and slots build their text the same way, defined types carry their own float and bound formatting helpers, and TIEClipsParser::PrettyPrint just calls back into these methods. The formatting knowledge is spread across the model classes, and helpers like Indent2 and Quoted are duplicated.

I'll move the construct printing into a language-level printer module. I'll make TFactSet::GetToString delegate to PrintFactSet, and make the engine-less fallback in PrintFact call the free norvale::PrintFact. It has to be qualified because the member has the same name. I'll keep the engine PrettyPrint path first so an attached engine still controls the output. The parser's PrettyPrint overloads should call the printer directly rather than GetToString, otherwise they could recurse back through the engine. The printer must preserve the exact output: the comment quoting, the indentation, the re-indenting of multiline facts, and the fallback for unparseable lines. Tests should pin the deffacts text with and without a comment, with an unparseable line, and with a multiline fact, and check that it reads back.